Every integration test that drives the scenario-tool binary builds the command to run it on its own. Some files define their own local tool() helper. Others write out the quoted SCENARIO_BIN_DIR plus "/scenario-tool" inline, and they do not all do it the same way: some use string concatenation and some use fs::path. If the binary's location or name changes, or if quoting or a Windows suffix is needed, every copy has to be found and fixed by hand. All tests should invoke the tool through one place, so there is a single way to launch it.

In this output-safety test file, a file-local tool() returns test::quoted(SCENARIO_BIN_DIR + "/scenario-tool"). It is used everywhere: in write_sources, in compile(), in the refusal_cases table, in the huge-input cases, in the memory-limited dump, in the check timing test, in the stdout-failure commands, and in the append-to-own-input test. Several other test files carry the same helper word for word. Some inline the expression instead, in the sources test, the examples test, and the help/version tests. Those inline versions differ slightly, some building the path with std::string and some with fs::path. The duplication is the whole problem. Behaviour is fine today, but there is no single definition of how the tests reach the binary.

I want one helper in the shared test namespace, test::tool(). It sits next to quoted, run_in and scratch_dir, which the test files already share. Each local tool() goes away, and every call site becomes test::tool(). I could have kept the local helpers and had each one forward to a shared function. That would still leave three trivial wrappers and the name collision. I could also have added a macro with the quoted path. The test namespace already carries these helpers, and a function keeps the quoting in one place. So a plain function it is.

There is one edge I check. Several sites prepend or wrap the command. One puts memory_limit(100) in front inside a subshell. One sends output into out/L_1.sim with >> redirection. The tool-faults tests use a prefix argument. All of these take the result as a quoted string and concatenate it. The shared helper therefore has to return the same quoted std::string as before, not an fs::path. Otherwise the "(" + … concatenations and the argument strings stop compiling or change meaning. I keep the quoting inside the helper so paths with spaces still work.

Other files change with this one. The dump-command tests and the tool-faults tests drop their local tool(). The sources, examples, man-page and version tests replace their inline expressions. In the diagnostics test, the old tool_path() helper, which returned the unquoted path, is also removed. I'll probably need to check that anything there that used the raw path now gets the quoted command instead. The shared test header needs a declaration, and it probably still needs SCENARIO_BIN_DIR available where the helper is defined. That header is also a natural home for a source_path() helper, which the diagnostics test now uses to reach docs/check-findings.md instead of climbing from SCENARIO_FIXTURE_DIR through "..".

After the change, some lines get long, for example the refusal table entries and the run_in call in the append test. They may need reformatting but no logic change. The expected messages, such as "is the input L_1.dat", "--out needs a name" and "it is the input out/L_1.sim", stay exactly as they are. The exit-status checks stay the same as well.

This is a pure refactor, so no new test pins it down. The existing tests already exercise the helper on every call, since any wrong path or quoting would make every tool invocation fail with a nonzero status. The check is that the whole suite still passes unchanged after the change, including the memory-limited dump and the redirection cases, where the quoting actually matters.